The runtime's timer and window unit types spell out their type code and their Chinese and English names inline, in place of a single shared description of each block type. These copies can drift apart from the format layer. Each unit type should take its names from the format layer's own block definitions.

At present timer_type() passes unit_type_code::kTimer, "时钟" and "Timer" straight to make_unit_type. window_unit_type() does the same with kWindowUnitType, "窗口" and "window". The format layer probably knows these same block types, so each code and name pair exists twice. A rename or code change on one side would then quietly break lookups, or display the wrong name, on the other. The fix is to read a BlockNames value from format::BlockType<TimerBlock>::kNames and BlockType<WindowBlock>::kNames in block_types.h, and pass its code, chinese and english fields through. I bind it as a constexpr local so the names are fixed at compile time.

I leave the flags, property rows and create callbacks as they are. Note that the window's English name is lowercase today. I still need to confirm that the format-side names and codes match the current literals exactly, including case, because saved files or lookups may key on them. A test should assert that both unit types report the same code and names as before.